When a file carries junk or a second ID3v2 tag before the audio, the scanner can mistake a header-like byte pattern inside that data for the first frame. The only requirement is that one 0xFF byte sits where the next frame would start. The file then reports the wrong layer and sample rate, and every output begins with tag bytes. The first frame should be the real start of the audio stream.

Right now findFirstFrame accepts a candidate header when reader.byteAt(pos + length) equals kSync. One sync byte is a weak check. A tag body holding a valid-looking Layer II header at 48 kHz will pass if a 0xFF happens to follow at the computed frame length. So will all-ones filler. The record then stores that pattern's version, layer and rate, and audioStart lands inside the tag rather than at the real frames. I'll require the four bytes at pos + length to pass isValidHeader. Their decoded header must also match h on versionIndex, layerIndex and sampleRateIndex. Those three fields stay fixed across a stream. Bitrate, padding, channel mode, protection, emphasis and the copyright, original and private bits can legitimately change from frame to frame, so I leave them out of the comparison. The encoder-header path returns before this check and stays as it is.

Tests should put a Layer II 48 kHz pattern inside a second ID3v2 tag, followed in turn by a lone sync byte, all ones, and headers that differ only in rate, layer or version. In each case the scan should land on the real MPEG-1 Layer III frames, with leadingDataStart covering the tag. A second test should confirm that a first frame differing from its successor in everything except version, layer and rate is still accepted, and keeps the first frame's channel mode.